The PS/2 scenario tests only cover fixed, scripted orders. Real users press, move, scroll, unplug and replug, and reset in any order, sometimes plugging the mouse back in during a reset. Nothing checks that an extended mouse comes through such a session still extended once a final reset has run. Such a session also stresses teardown, where late interrupts or scheduled events could touch a port model that is gone. Both should be covered and should hold under every preemption seed.

Today the port model keeps its interrupt spin lock as a plain member and marks teardown with a shared alive flag. The watchdog event checks that flag and then calls Synchronize, which takes the member lock. With preemption, the destructor could probably run between that check and the lock, and nothing in the destructor waits for a routine already under the lock. So the lock and the connected state move together into one shared connection object. Interrupts and scheduled events hold a reference to it and run their work through RunSynchronized, which takes the lock and runs the work only while the connection is still connected. The destructor clears that state under the same lock, so it waits for a routine that is running and later ones do nothing. This is better than keeping the flag beside a member lock, because the flag and the lock can no longer drift apart. The byte-delivery event checks the same connection.

The test boots an extended mouse and seeds a std::mt19937 from the scenario's seed, so each preemption seed gets its own session that can be reproduced. It runs 40 random steps: press, release, move, wheel, an unplug and replug with a short gap, StartReset, or nothing, with a random pause after each. An unplug or replug can land in the middle of a reset. Before the final reset I release every button so leftover state does not affect the check. I record Resets() first and wait with WaitForNewReset, so a reset that finished earlier cannot count. ExpectExtended then checks that the mouse is still in extended mode.